When an Apply changes the lock code, the terminator digit or a port unlock code, the clashes between them are checked apart from the check that covers all the other stored values, and the two report differently. A new terminator that a stored macro or autodial value holds is described as "the terminator digit in use" although it is the new one, and the lock/terminator clash has its own separate wording. I want one check that judges the configuration as the Apply will leave it, names each code for what it is, reports only what the Apply itself breaks, and says nothing was applied.

Right now the access-code rules do two jobs. They check each typed code on its own: its key count, whether every key is a DTMF key, and whether it holds the terminator it will be sent with. They also check how codes relate to each other and to stored values. A lock code equal to the terminator is refused with "must differ", and a new terminator that MacroCode or AutoDial values hold is refused with a long "would end the commands of these values" block that describes the terminator as the one "in use". That second job overlaps with the relations check in SendRelations, which already reads stored values against the terminator. So the same rule exists twice, with two wordings, and one of them reads the wrong terminator.

I'm moving every cross-value question into the one relations check and running it over a Prospect: the tables together with the new codes put in place of the codes in use. RelationFaults then names each code by kind and port, and it words the terminator as "the new terminator digit" when that is the one that would cut the value. The access-code rules keep only what a single code can break on its own, plus the order of sending. That order matters for a swap in one Apply: a new lock "D" with a new terminator "C" still goes out ended by the D in use, so that refusal stays where it is.

I'd rather not widen the access-code rules to look at stored values, because the relations check already does that for ordinary edits. A second copy would drift again. FaultsMade compares the configuration before the Apply with the one after, so a fault that already stood is not blamed on this Apply. A value that only breaks under the new terminator, like AutoDial 7 with "#", still counts as made by it, and so does an edit such as AutoDial 1 holding "#" in the same Apply.

Several tests have to follow. The access-code tests lose the lock-equals-terminator rows and the stored-value rows. The apply-level messages of the one check now end in "Nothing was applied." A terminator "0" now fails first as a key that the commands hold, because the lock clash no longer comes before that rule. The run-code and memory boxes should also take their allowed keys from the keys beside the terminator, not from a set with "D" left out by hand.

The relations test should pin these cases: nothing new gives no faults; a new lock that is the terminator in use; a new terminator that is the lock in use; both new and the same; stored values holding a new terminator; a new unlock code holding the new terminator; and a harmless set of codes. A last case should check that FaultsMade counts both an edit made in the same Apply and a value that only the new terminator breaks.